When a rename run is killed partway through, the GUI gives no sign of it. The album folder is left with a journal that has no end, and nothing in the main dialog offers to finish the run or put the old names back. The command line has the same gap: apply would start a new run on half-moved files. The GUI should notice an unfinished run when its folder is scanned, offer to finish or undo it, and offer a way to undo the last finished rename. This matters because losing track of which names are old and which are new is hard to repair by hand.

Today the main dialog offers two actions, rename and tag, through kActionRename and kActionTag. Selecting a folder simply scans it. The processing pipeline keeps a journal under .corvane-run/journal and writes a closing "end" line when a run completes, but the dialog never reads that journal. A killed run is therefore invisible: the user sees a half-renamed album and has no way back from inside the program. I want OnFolderSelected to check the folder's journal. If the run is unfinished, it asks through a new virtual, AskUnfinishedRun(bool canFinish). The answer is kFinishRun, kUndoRun, or 0 to leave the run alone. I also want a third action, kActionUndo, that turns the execute button into "Undo Last Rename". Private helpers OfferUnfinishedRun and UndoLastRun will hold the logic, and they will probably share the recovery code that the CLI's resume and undo commands use.

I am making the question a protected virtual, the same pattern as ShowStopMessage and RunSettingsDialog, so tests can answer it without a modal box. canFinish matters because some journals may only be undoable. In that case the test double returns 0 rather than kFinishRun. Finishing a run can repeat a step the earlier run already completed, and the playlist is one such step. WritePlaylist should therefore skip the write when the existing file is byte-identical, so a resume does not fail or duplicate work.

The GUI test extends QueryThenExecuteRenamesAndRescans. After a normal run, the status should read "3 files done.". The test then truncates the journal before its final "end\n" and reselects the folder. It expects the question to be asked exactly once and the status "The last run is finished.". It then chooses kActionUndo and checks the button text and that the button is enabled. After executing, the status should read "The last run is undone.", the first file should be back to "a track.mp3", and the button should be disabled because nothing is left to undo. A CLI test should separately cover apply refusing an unfinished folder, resume, and undo restoring every byte.